A cursor that keeps its SQLite read statement open between Get Next calls, so that it can continue a scan, does not notice commits made by other processes. For up to a fixed time window it returns rows from an old snapshot. Where the database is not in WAL mode, the open statement also holds a read lock that other processes' writers have to wait for. Sequential reads should see other processes' committed changes promptly. A reader should never block writers in other processes. Scans should still be continued cheaply when nothing has changed.

Today `canContinue` lets a cursor reuse its open statement under four conditions. The statement is still busy. It matches the same table and direction. No write went through this connection, checked with `writeSequence`. Fewer than `kContinueRows` rows have been taken, and less than `kContinueMillis` has passed since `pendingStart_`, which is read from a coarse monotonic clock. That time limit is only a guess. Within the window, commits by other processes stay invisible, because the open statement keeps its start-of-statement snapshot. Outside WAL mode there is a second problem: the open statement holds a shared lock, and other writers stall until the window ends.

I want the continue decision to follow actual commits, not time. The engine file gets a change watch on SQLite's mapping, exposed as `changeMark()`, which moves with every commit by any connection. The file also reports `holdsReads()`, which is true only when that watch is valid; it is attached only after `PRAGMA journal_mode` reports "wal". So the cursor records the mark when a statement starts stepping. That happens in `fetch` whenever `pending_` is not this statement, and in `seek` before the Get Equal step. `take` saves this start mark into `pendingMark_`, and `canContinue` compares it with the current mark. This removes the clock entirely, so `CoarseMillis` and `<time.h>` go. Taking the mark before the first step matters. If I took it after, a commit landing between the step and the record would be missed.

When reads cannot be held, `take` must not leave the statement open. The row bytes point into the statement's memory, so I copy them into `held_`, repoint `out.data` at the copy, reset the statement and clear `pending_`. Every call then seeks afresh. That costs more, but it never blocks writers and it never reads stale data. `markStart` itself, `startMark_`, `pendingMark_` and `held_` need declaring in the header.

Tests should pin down several behaviours. In WAL mode, a second process that commits between two Get Next calls must have its change seen on the next call. With no commit, the scan continues on the same statement. Outside WAL mode, a writer in another process must not wait on an idle cursor. The returned record must stay intact after the reset. The existing write-sequence check and row limit must still force a re-seek.